The protocol parser sources (Ethernet, UDP, TCP, IPv4, IPv6, VLAN) are formatted inconsistently. Some lines run past the column limit, others wrap oddly, and switch cases and tables are laid out by hand. Bring them in line with the project's formatter style so diffs stay clean, with no change in behaviour.

In the Ethernet parser, the addAddress lambda builds the line with top.Add(kPrefix, Printf(...)). The call is currently broken after "top.Add(" and the Printf arguments hang off that break. The formatter's preferred layout breaks after the "=" and keeps top.Add(kPrefix, Printf(...)) together on the continuation line, with the arguments aligned under Printf's open parenthesis. The same pattern shows up in the UDP, IPv4 and IPv6 parsers, and in some of them the lines are over the limit. The VLAN switch uses one-line cases that the formatter expands and indents. The IPv4 precedence table is packed by hand, and the VLAN priority names table has extra padding.

I'm reformatting by running the formatter across these files instead of hand-tuning each spot. That means accepting its output even where the result is slightly longer, such as one string per line in kPrecedence. Only whitespace and line breaks change. Format strings, argument order and the kPrefix usage stay identical, so the detail output text is the same. Existing detail-line tests should pass unchanged, and a formatter check in CI could keep it that way.